Screen reader users cannot make sense of the elevation dialog. Its number field reads as a plain text box with no name, and the two arrow buttons beside it have no names at all. The field should be announced as a spin box named by its prompt. It should report its range and current value, and that value should update as the user steps it. The arrows should read as "Increase" and "Decrease". Without this, the dialog is effectively unusable with assistive technology.

Today UpDownControl pairs a QLineEdit with two QToolButtons made by AddArrow. The buttons take an arrow type, auto-repeat and no focus, but no accessible name, so a reader has nothing to say for them. The line edit itself is exposed as ordinary editable text, and the range and position live in the UpDownControl, not on the field. To expose the field as a spin box I need a custom accessible interface for the QLineEdit. Its role, value, minimum and maximum must come from the UpDownControl that owns the field. I install that interface factory from the constructor through InstallUpDownAccessible. The factory needs a way to go from a field back to its control, so I add UpDownControl::Of. It searches the field's window for UpDownControl children and matches on m_buddy, returning nullptr when none matches so the factory can fall back to the default line-edit interface. A reverse pointer or property on the line edit would also work, but a lookup keeps the buddy class untouched. The arrows get the Latin-1 names "Increase" and "Decrease" passed through AddArrow.

The dialog also has to buddy its prompt to the edit, so the reader gets the name, and mirror the fit text into the accessible description. A test should pin down several things: the SpinBox role, the name and description, minimum 1, maximum 61, and current value 20 moving to 21 after Key_Up, with the Value text following. It should also check the two arrow names.